The helpers that the gmdesk Postgres tests use to talk to the game databases (run a statement, read back a query result, build the config ini that points the program at them) live under the gmdesk test tree and are named after gmdesk. We now want a second program, acctdesk, tested against a real database through the ODBC path in the same way. It needs the same KV7_* databases and the same helpers. Those helpers should be shared test support that both programs' suites can use, so the database plumbing is not copied into a second place.

Right now the gmdesk Postgres suites (the multiplier pages test, the notices test, the connect test) include a header from the gmdesk postgres test directory and call gmdesk_pg::Execute, gmdesk_pg::Query and gmdesk_pg::ConfigIni. Execute takes a database name such as "KV7_User", "KV7_SiteConfig" or "KV7_Member" and runs SQL against it. Query returns the result as a string. In the multi-row and multi-column cases, the expected values suggest columns are joined with '|' and rows with '\n'. ConfigIni gives the ini text that the GmdeskProgram constructor takes together with frame::OdbcComponentFactory(). None of these are tied to gmdesk in how they behave. Only their home and namespace are.

What drives this is an acctdesk suite against Postgres. It has to drop and create dbo.Member and dbo.TB_DefGMAccountLinkIP in KV7_Member and check the rows the program leaves behind. If it reached into tests/gmdesk/postgres for its database access, acctdesk tests would depend on gmdesk test code. Copying the helpers instead would leave two places to keep in sync on connection details and result formatting. So I move them to tests/support/game_databases.h under a game_databases namespace, and every caller changes the same way.

I thought about keeping gmdesk_pg as an alias or a forwarding header to shrink the edit. But the renames are mechanical, and a leftover alias would keep the misleading name alive. So I rename the calls in place in every gmdesk Postgres file. In this file that means the include, the seeding in SeedEvents, the Row and Query helpers, the fixture's GmdeskProgram member, and the two direct uses in the "deleted meanwhile" test. The SQL text, database names and expected values all stay as they are. The continuation lines keep their old indentation, which is cosmetic. I may reflow them if the formatter complains.

The shared module must behave exactly as before for the gmdesk suites. The connect test compares the saved config file to ConfigIni() verbatim, so the ini text must come out byte-for-byte identical after the move. Query's formatting must not change either. The notices test expects "1:全区二线\n2:全区二线", and other checks compare single values like "0". The acctdesk suite relies on the same formatting ("0|0|2", "alpha|10.0.0.8|GM|2|GM"). It passes its own server ini rather than ConfigIni(), so ConfigIni probably stays shaped for gmdesk, and I should check that nothing gmdesk-specific leaks beyond that. Non-ASCII text such as N'公告' must still round-trip the same way.

Beyond the test sources, the build files need attention. The support library target has to be declared where the new header lives, and the gmdesk Postgres test targets must depend on it instead of the old gmdesk_postgres target. The new acctdesk Postgres test needs a target that links it. Whatever sets up the databases before the Postgres suites run probably has to cover KV7_Member's dbo schema for acctdesk too, and that needs a look. The old header and source should go once no includes remain.

For tests, the existing gmdesk Postgres suites passing unchanged is the main check that the move kept behaviour. The new acctdesk suite shows the helpers work from a second program. Its cases cover ban and unban on a single account and on all accounts, an account name with a quote (O'Neil), a missing account giving "该帐号不存在", and a second GM link being refused with a message line rather than a dialog box.